A station's "ask again" mark only remembers where to ask again from. It says nothing about which year-file months still need their rows rebuilt after a read of earlier hours puts records behind the newest one. If power fails or a write breaks before that rebuild, the next start may not rebuild those months, depending on which month they are. The mark should also record those months, so that a restart rebuilds them. A damaged or hand-edited mark should still ask again rather than count as no mark.

Today the header declares a mark that is a single line: the local date-time to ask again from, such as "2026/12/02 15:00:00". ParseAskAgainMark turns the bytes into an optional double. It rejects anything over 64 bytes or outside 1970 to 2037. ReadAskAgainMark, KeepAskAgainMark and RemoveAskAgainMark work on the file directly. The caller in the report-file day files keeps its own cached copy of the mark (KnownMark) and has a separate WriteRecordsBehind entry point that sets the mark before writing. The mark does cover records lost behind the newest stored one. It does not cover the year-file rows that such a read also invalidates. Once those rows are pending, a crash forgets them, and the restart probably only rebuilds the months it would rebuild anyway.

I want the durable record to hold both facts in one file. That means the date line first, which may now be absent, followed by one "year YYYY/MM" line per month still to rebuild, with CR LF line endings. A mark can then hold only year months, for a read that asks nothing more but still owes a rebuild. I am putting this in the same file rather than a second per-station file, because writing and flushing one file keeps the two facts consistent. ParseAskAgainMark therefore returns a struct with an optional from and a set of YearMonth pairs, and FormatAskAgainMark writes it back. The 64-byte limit becomes a larger cap, and month and year values are range-checked.

Having read, keep and remove as free functions next to a cached copy in the day-files writer is what lets the two drift apart. So I am removing those functions from this header and making a single owner, AskAgainMarks, that reads, keeps, moves and removes the mark. The writer stops choosing between WriteRecords and WriteRecordsBehind. It asks the owner whether the first record is behind, keeps the mark from that date when it is, writes, and then reports what was stored. The look-back arithmetic that reading used to imply also becomes explicit here. AskAgainLookBackStart gives the earliest time a mark asks from, and AskAgainLooksFrom limits a mark to no more than 61 days before the newest record.

Edge cases need care. An empty file, a file with no date, or one edited by hand into something else must not read as "nothing to ask", because the records it stood for may still be missing. Such a file asks from the look-back start instead. Only "no such file" counts as no mark. A folder standing where the file should be is probably the same kind of case. A year-only mark has from set to none but still has months. Lines may end in a bare CR, a bare LF or CR LF, and empty lines should be skipped.

The tests should pin down that a written mark reads back as written, both with and without year lines and as year lines only. They should check that a mark with no date and an empty mark both ask from AskAgainLookBackStart, and that the file error is logged exactly once in the group's comm log however often the owner is asked. A missing file should log nothing.